The RAII wrapper that closes a Windows file handle lives in an anonymous namespace inside the files implementation, so no other code can use it. Other parts of the program and its tests need the same close-on-scope handle ownership. It should be available through the files header, and that header should not have to pull in windows.h.

FileHandle currently sits in the anonymous namespace of this .cpp. It wraps a HANDLE, deletes copying, and closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE or null. Because it is internal, any other code that opens a handle has to close it by hand or write its own wrapper. I want to declare the class in namespace files in the header. The header should store and return void* instead of HANDLE so that including it does not require windows.h. HANDLE is a void* typedef, so callers can pass and get() values without any casts.

Only the parts that need Windows macros or calls move out of line into this file: the destructor, with CloseHandle, and valid(), which uses INVALID_HANDLE_VALUE. The constructor and get() stay inline in the header. I keep the semantics exactly as they are: both sentinels count as "no handle", and copying stays deleted. The header comment should say which values count as none. Existing uses in this file should compile unchanged, because the class name and namespace stay the same. A test should check that valid() is false for nullptr and for INVALID_HANDLE_VALUE, and that a real handle is closed when the wrapper goes out of scope.